Several test files each carry their own hand-rolled polling loop for "wait until this condition holds": a local WaitUntil here, a couple of differently shaped `eventually` helpers elsewhere, and inline loops with their own deadlines and sleeps. They differ in interval, limit and signature, which makes the tests harder to read and to keep consistent. The tests should share one polling helper with a clear deadline and interval. Each test should keep the timing it relies on, such as this kill test's 10 s limit with 1 ms polling.

In this kill-process test, WaitUntil takes a callable, computes a deadline 10s from now, checks the callable every 1ms, and gives it one last look once the deadline passes. It is used once, to wait until the refresh reaches the stage named by kp.after. That stage can be the first bytes sent, half the body, the whole body, the temp origin file or the swapped origin. Other test files solve the same problem their own way: one polls every 20ms with a default 5s, another loops 400 times at 25ms, and the engine run test uses open-coded loops at 50ms. These are all the same idea with different numbers.

I plan to put a single Eventually in a shared testing header and have all of them include it. To keep this test's behaviour, I pass 10s and 1ms explicitly rather than rely on defaults. The fine 1ms interval matters here, because the test must kill the process close to a precise point in the refresh, and a coarse interval would blur where the kill lands. I keep the final check after the deadline, so a condition that becomes true right at the limit still counts. This matters for kNewOriginWritten, where the .tmp file can appear and vanish between two looks, and the swapped() fallback covers that. The switch body stays as it is, only re-indented inside the lambda, and I drop the local template.

The other callers change too. The desktop tests use the default limit and pass 8s where they did before. The engine run test passes 30s/50ms and 5s/50ms. I still need to check that the shared default limit and interval suit the callers that do not pass them. The existing assertions, "the refresh never got there" and the port-release check, only check what the waits return; they do not pin the helper's behaviour down.